When a simulation crashes mid-write, the trajectory file can end in a run of NUL bytes. Loading such a file should treat that tail as the file ending inside a frame: keep the frames before it and warn once. It should not treat the tail as damage. A related case is a file whose last frame ends on a line with no line end. That line may hold a cut number that looks whole, so all frames should load with one warning that the line may be cut.

Today the frame-lines wrapper only knows a frame is cut when one of its lines fails to be taken at the end of the file, and it tracks that with cut_. A NUL tail left by a crash is a different ending. The line reader will recognise it and stop cleanly, and its ended_at_nul_tail tells me so. I want ended_inside_frame to report true in that case too, because the writer died while writing a frame. I could detect NULs in each parser, but both readers share this wrapper, so one change here covers LAMMPS and GRO alike.

The unended last line is subtler. A frame can read completely even though its final line, say the GRO box line, was cut inside a number. I add end_frame, which the readers call after a frame is taken whole. It records the line reader's last_line_unended at that moment, and last_frame_unended exposes it. It has to be captured per frame, not queried later, because later reads move the line reader on. Both the GRO reader, in open and in read_frame, and the dump reader have to call end_frame, and load_trajectory has to warn on it. Tests should pin that a lone "\r" counts as unended. They should also pin that NULs followed by more text stay an error, and that a file ending on a frame without a newline yields every frame with the flag set.